Alt+Enter toggles full screen only with the main Return key. Alt with the keypad Enter does not, which surprises users who reach for the keypad. Both Enter keys should toggle full screen with Alt, while Enter without Alt should still toggle nothing.

Today `SdlEventSource::Translate` handles full screen only when the event is a key-down, the symbol is exactly `SDLK_RETURN`, and an Alt modifier is set in `KMOD_ALT`. In that case it calls `display_.ToggleFullScreen()` when `repeat` is zero and returns false, so the key never reaches the editor. `SDLK_KP_ENTER` is a different symbol, so Alt+keypad Enter skips this branch and goes on to normal key translation. The fix is to treat `SDLK_RETURN` and `SDLK_KP_ENTER` as one "enter" condition. Everything else in the branch stays as it is: only key-down counts, repeats are ignored, and the event is swallowed.

In `AltEnterTogglesFullScreenAndIsNotAKey` I extend the existing sequence, which leaves the display in full screen. First, a left-Alt keypad Enter key-down should return false and switch full screen off. Then a plain Return with no modifier should also return false and leave full screen off. That last check makes sure the Alt requirement still holds and that Enter alone is no editor key.